When a database restore against the PostgreSQL server fails partway, after the up-front checks have passed, the database must stay exactly as it was before the attempt. Nothing from the backup may arrive and no newer rows may be lost. The connection must be usable again, and any open datasets, which are the data behind windows the user has open, must be active again with their rows. The caller should get a plain failure with an error message, not a refusal. Today this case has no coverage. A failed restore on a live server could leave the data half-replaced or the windows closed.

DatabaseRestore::restore on the server path probably hands the backup file to pg_restore after its preliminary checks. The result tells a refusal, where the checks say no, apart from a failure, where the actual restore breaks. The test set has server tests such as shdctlOnServer, which skips unless shd::TestDatabase::onServer(). No test yet covers a pg_restore that fails partway. That is the dangerous case. If the restore is not one transaction, the tables already replaced would hold backup data while the rest hold current data. And if the code closes the connection or datasets before restoring and only reopens them on success, the user's windows stay dead after a failure.

I want to write a test that makes the failure happen after the checks. It will take a backup with three notes, add a late note tagged LATE, then create a table not_in_backup that the backup does not know. Per the comment I'll put in the test, that extra table keeps pg_restore from replacing the schema, so it fails halfway through. Before calling restore, I open a shd::Dataset on tsellout so there is a live consumer to check. The restore code still needs a look to see whether it runs pg_restore as a single transaction and reopens datasets on every exit path. It probably needs to run in one transaction (pg_restore's single-transaction mode) and to reopen in the failure branch too.

The test should pin down several things. The result must be not ok and not refused, with a non-empty error. The database must still be open. tsellout must hold 4 rows, with exactly one LATE0. The dataset must be active again with recordCount 4.